Looking up an entity or a constraint by id in a sketch walks the whole list every time. On large sketches this lookup runs often and costs time linear in sketch size. Id lookups should stay correct and return the same results, but get faster as sketches grow.

Right now findEntity and findConstraint each do a linear scan over entities or constraints and compare ids until they find a match, returning nullptr if none matches. Any caller that looks up ids in a loop therefore turns quadratic. I want both to go through position helpers, entityPosition and constraintPosition, which return an optional index. That gives one place to keep an id-to-index map, rather than repeating the scan or a map lookup in every finder. The non-const findEntityToChange should probably use the same helper as well.

An index only helps if it stays in step with the vectors. I still need to check every path that adds, removes or reorders entities and constraints, such as erase or compaction, so that the stored positions are updated or rebuilt. Otherwise a stale index can point at the wrong record or go past the end. I also need to check duplicate ids: today the scan returns the first match. Tests should look up ids after insertions, deletions and reorders, check that a missing id returns nullptr, and compare results against a plain scan.